In the branch return window, a Save from the toolbar takes no focus, so the box the clerk last typed into is never left and its leave-time check never runs. A short or all-zero branch number, a seven-digit UCN part typed short, a date out of order, or an e-mail without a period can therefore slip through a toolbar save. Save should refuse these too, after its own checks, with the same message, the focus on the offending box and its page in front. Save should also refuse a district that no longer belongs to the state typed. An emptied branch number should be leavable without complaint. New or Delete on a return that was typed but never stored should ask the close question, not the delete question.

Right now the per-box checks in this window run only when a box loses focus. A toolbar button takes no focus, so a Save from the toolbar leaves nothing, and whatever sits half-typed in the current box reaches the save's own checks unexamined. The branch number, the chest's UCN Part I, the link office Part II, the opening and revalidation dates, the authorisation date and the e-mail all have leave-time rules that a toolbar save can skip this way. The same gap probably exists in the sibling windows (the NAIO and second branch returns), so I want the behaviour and the tests to read alike across them.

The save should run its own checks first and then, if they pass, check the box that still holds the focus as if it were being left. Putting the leave check before the save's own checks would change the order of the messages the existing ordered test relies on, so it goes after them. On failure, the message is the one leaving would have shown, the focus goes to the box (or, for a combined check, to the box the rule points at), and that box's tab comes to the front. For this window the pages differ. The e-mail refusal leaves page 0 in front, the chest Part I leaves page 2, and the rest leave page 4, where the typing of the return ends. The data-driven test pins the message, the focus and the page per row, and checks through the shared refusal helper that nothing is stored.

One existing expectation no longer fits. Leaving an emptied branch number currently repeats the length message and holds the focus. The clerk has to be able to clear the box and move on, and the save still catches an empty mandatory field. So an empty branch number is let go silently and the focus moves, while one digit short and all zeros are still refused. The UCN Part I is still reduced to the bank code when the box is emptied.

Because a toolbar save now checks the focused box, the ordered-checks test needs care. It shows page 2 and saves, and whatever box holds the focus then would get its leave check too. The clerk going back to the remarks box is a realistic step, and a free-text remark has no leave rule, so clicking into it keeps the expected single message intact.

Two more rules come in. First, a district picked for state 02 stays in its box when the state is then typed as 01. The lookups follow the state, but nothing cross-checks at save, so a save should say "District 022 does not belong to state 01.", store nothing, and put the focus on the district. Putting the state back to 02 must then save normally, storing 02 and 022. The test seeds a district under state two and reaches it through the lookups after emptying the state box with a backspace.

Second, New and Delete on a return that has been typed but never stored must not offer to delete a row that does not exist. They should ask the close question so the typing is not lost silently. A shared helper can drive both buttons here and in the sibling windows. Other tests that press New on a typed return will probably need an answer queued for that question, as one sibling test does.